In a run with several workers, the run thread is the bottleneck. The pool already does the per-source work, but the run thread still does a lot in series. It feeds the estate inventory for each source as it publishes, and it frees each source's contents. After the loop it builds and writes the inventory, then hashes every source and output again for the receipt, one file at a time. The goal is for the run thread to keep only the publishing. The published files, their order and their contents must stay exactly as they are, and peak memory must stay flat. A single-worker run should behave as it does now.

Today run_recovery hands reading, staging and the before and after digests to a SourcePool, and the run thread takes the results in input order and publishes them. Inside that loop the run thread also calls estate->add_recovered or add_unparsed. When the iteration ends, the RecoveredSource and its contents are destroyed on the same thread. After the loop the run thread renders the archive manifest and index. Then it builds the EstateInventory and writes it with write_estate_inventory, writes the run report, and calls build_receipt, which streams every source and every export path through SHA-256 in series. None of this uses the pool, so in a threaded run the workers sit idle while the run thread grinds.

The inventory feed can't simply move into the pool. EstateBuilder is one shared accumulator, and it is probably sensitive to the order sources arrive in. So I want a single consumer that runs tasks in the order they are handed over: one thread fed through a deque under a mutex. The queue has to be bounded, because each recovered task holds a source's contents until it runs. With kQueued at 8, hand() blocks the run thread when the consumer falls behind, and memory stays flat. The recovered task owns the contents and the census moved out of the PreparedSource, and the unsupported and failed tasks own a copy of the error text. The contents are therefore freed on that thread when the task ends. The notes and limitations are moved into the report before the hand-off, which is fine because the inventory reads neither. The task refers to source by reference, which points into the listing, so it stays valid. finish() has to run before the inventory is built, and the destructor calls it again, which is harmless since joinable() is then false.

The work after the loop splits into two kinds. Some only reads what is already final: the outputs are final once published, so the receipt's digests can start right after the loop. The inventory can be rendered and written under temporary names at the same time. I'll start both with std::async while the run thread writes the manifests. Each result is still published at its old place in the order. That needs the inventory writer split into a staging step and a publishing step, stage_estate_files and publish_estate_files, and that part of the inventory code still needs a look. I'll also build run_report before the futures rather than after the manifests, because the receipt task reads run_report.files by reference. Since run_report is declared before the futures, it outlives them. An early error return still waits for std::async futures in their destructors, so nothing is left dangling.

A single receipt thread would still hash in series, so build_receipt takes a thread count. It first lays out every source and output slot in order, then fills in the digests with for_each_index over a flat list of (source, output) items. Each item writes only its own slot, so the result doesn't depend on the thread count. The count defaults to 1, so other callers keep working unchanged.

The rules for threading: threaded means more than one worker and more than one source. If thread creation throws std::system_error, the in-order worker runs each task inline as it is handed over, and start_ahead falls back to a deferred future that runs where .get() is called. That is exactly the old single-threaded order.

The test should pin down that build_receipt on the small run gives a receipt equal to the single-threaded one for several thread counts, including one well above the number of files. For measuring, the benchmark should print the run thread's own CPU time from RUSAGE_THREAD, so I can see that the run thread's time actually falls.